The graph watcher tells its delegate about a link only once it is active, and reports its removal only if it was reported that way. A link can therefore be fully negotiated before the delegate hears about it, and it cannot refuse it in time. The delegate needs to hear of every link as soon as it appears in the registry, with its output and input nodes, while it can still destroy it. It also needs the removal of every link it was told about.

Today the Link branch of onGlobal creates a LinkRecord, binds a proxy and attaches the link listener, so the first thing the delegate learns is linkActivated, after negotiation. In onGlobalRemove, the link's reported flag gates linkRemoved, so a link that never became active disappears silently. The camera service now wants to refuse a second writer on a sink stream before PipeWire negotiates it. For that it needs the ends at registry time. It should read PW_KEY_LINK_OUTPUT_NODE and PW_KEY_LINK_INPUT_NODE from the global's props through parseID. Waiting for the link info event would come too late.

I'll add linkAppeared to the Delegate and call it after the record is stored in links_. That way a delegate that reacts right away finds the link already tracked. If either property is missing or fails to parse, I skip the call rather than invent an id. Removal becomes unconditional for any tracked link, because the delegate has probably seen it appear. I'll leave the reported field in the record alone here. It still seems to guard the once-only linkActivated, though that needs a look. The delegate has to tolerate linkRemoved for a link it never saw appear. Tests should pin down three things: linkAppeared fires with the right node ids before activation, a link that never activates still gets linkRemoved, and missing node properties produce no linkAppeared.